When the archive lives on a server, startup behaves as if it were a local file. The splash is already running while the program may still be asking who is connecting. It also takes the local lock. If opening fails, the error says "Il file non è stato modificato". Opening a server archive should ask for login before the splash starts, skip file-only steps, and report failures about the archive rather than a file.

Right now `Startup::begin` shows `m_splash` before anything else. For every path it then calls `m_lock.acquire()` and `open()`. For a server address, `open()` can ask the user for credentials. The splash's timer is therefore already running behind the login dialog. The lock step is also meant for a file on disk and probably means nothing for a server address. On failure, the catch block always says "Il file", which is wrong for a server. So I'll take the server case first in its own branch: call `open()`, then `showArchive`, and only then show the splash. That way its timer starts once the server has answered. It returns without touching `mkpath` or the lock. The local path keeps today's order: splash, `mkpath`, lock, `open()`. In the message, "Il file" becomes a `%3` filled with "L'archivio" or "Il file" depending on `server`.

One edge case: if `open()` throws on a server, the catch calls `m_splash.stop()` on a splash that was never shown. I need to check that this is harmless. A test should pin down several things for a server address. The login prompt must come before the splash shows, and the lock must not be acquired. A failure must produce the "L'archivio" wording. The local path should keep its current order and its "Il file" wording.